The main window builds its windows and translates them before it has read the data folder whose options name the language. Windows are therefore translated into the default language and then translated again. Captions get garbled, and translations end up in the dictionary as new German texts. Windows should stay German until the language is known and then be translated once, correctly.

Today the translator starts with language_ set to the German display slot and translates as soon as anything asks. In FormCreate the dictionary is loaded, the menu and windows are built, and TranslateComponents runs at once, before the data folder's options have set the language. A later setLanguage pass then feeds already-translated captions back through translate(). When a caption isn't found as a German key, that pass adds it to the dictionary and marks it dirty. I'll add a small "language pending" state to the translator instead of reordering FormCreate, since the windows have to exist before the folder is known. awaitLanguage clears the flag and setLanguage sets it. TranslateComponents returns early while it is unset, so the whole tree is translated in one pass later.

As a second guard, translate() skips adding a missing key that is already a text of the current language. A key that belongs to another language still counts as new. Tests should pin down three things. Translating twice gives the same result. It doesn't make the dictionary dirty or add a new entry. The flag defaults to true, is cleared by awaitLanguage and is restored by setLanguage. Submenu actions also need skipping in translateObject, because their menu already translates its title.